Several tests still read the .pos position files byte by byte. Each keeps its own copy of a little-endian reader and hard-codes offsets such as 0, 4 + 12·k, 8 + 12·k and 12 + 12·k, a total size of 12004 and 11025 position units per second. The import code holds its own reader of the same layout, kept private. A wrong offset in a test would therefore go unnoticed, and so would a layout change that reaches one side but not the other. I want the tests and the import code to read .pos files through one shared definition of the format.

Today this test file has a local `le32` that pulls a signed 32-bit value out of a string at a byte offset. The tests use it to read the count at offset 0 and each record's flag, begin and end at 4, 8 and 12 plus 12·k. They also check the file is exactly 12004 bytes. The long-subtitles test turns positions into sample indices by multiplying by the decoder's rate and dividing by a literal 11025. At least two other test files carry the same `le32`. The import code has its own private layout constants, its own `readI32`, and a small `PosFile` class with `count`, `usable` and `record` in an anonymous namespace. So the format is written out in at least four places.

The cause is simply that the reader was never exposed. The import code already has the right abstraction, but the tests cannot reach it, so each one went back to raw offsets. I plan to move the layout constants and the reader into a shared header, `db/posfile.h`. It will expose the file size as `kPosFileSize`, the record limit as `kPosMaxRecords` and the 11025 units as `kPosUnitsPerSecond`. The import code will include it and derive its line limit from `kPosMaxRecords`. The tests will build a `PosFile` from the bytes and ask for `count()` and `record(j)`. Leaving each test with its own helper but sharing only the constants would still leave the offset arithmetic duplicated, so sharing the class is the better cut.

One detail matters for the tests. The import-side record reduces the flag to a bool named `sentence`, but the test wants the stored value to be exactly 1. The shared record should probably keep the raw integer as `flag`, and the import code can compare it to zero itself. `record` takes an `int` index, so the loops that used `size_t` need a cast, or become `int` loops as in the import test. `count()` returns `int`, so the comparison against `kSentences.size()` needs a cast as well.

The comparisons of the stored item columns `isndbg` and `isndfn` use `std::to_string` on the record's begin and end. If those fields stay plain `int`, the text is the same as the old `to_string` of an `int32_t`, and the assertions keep their meaning. The size check stays a separate assertion on the raw bytes against `kPosFileSize` before the file is parsed. That way a short file still fails clearly, rather than being read through a class that clamps with `usable` or treats missing bytes as zero. Where the first test computes expected positions with a literal 11025, the number is the position units per second. I can leave it there for now; the unit conversion in the long-subtitles test needs the named constant.

Beyond this file, the import test and the sample-module test need the same switch. The sample-module test also walks the .ims picture table with hand-written offsets. It probably wants a shared .ims reader in the same spirit, so its checks go through one definition of picture offsets and lengths rather than 2008 plus summed lengths. That reader's interface still needs a look before I rely on it.

The tests should pin down the same facts as before, through the shared reader: the exact file size, the record count, a flag of 1 on every record, and begin and end within one unit of the expected times. They should also check that the imported item columns equal the values the reader returns, and that the audio is silent just outside each span and loud inside it once positions are scaled by `kPosUnitsPerSecond`.